Two things in the viewer's glyph overlays need fixing. First, the glyphs of a picked entity (its metric ellipses or ellipsoids, its matrix crosses, its face normals) are worked out again on every frame, even when nothing about the pick has changed. They should be built once and then redrawn, with no new GL objects taken per frame. Second, the solution panel's "Set Uniform Arrows" should actually show that window's vector arrows, all drawn at one length, so that direction can be read without magnitude getting in the way.

Today drawMetric calls forEachPickedGlyphVertex, which sets up the glyph program, walks the picked vertices and, for each one, computes lumMetricEigen and calls LumDrawMetricGlyph. The ellipsoid buffer is only initialised when its VAO is missing or belongs to another context. After that, the per-vertex geometry is produced and drawn again on every frame. The matrix crosses and face normals of the pick probably follow the same pattern; for the normals, the scratch vectors pickedNormalBases and pickedNormalDirections are kept between frames. For a pick that sits still through many frames, all of this is repeated work.

My plan is to split the build from the draw. collectPickedGlyphPoints gathers the coordinates of the vertices that a caller-supplied predicate accepts. The metric path also collects eigenvalues and eigenvectors, then builds every glyph into pickedMetricBuffer in one call, and each frame only calls LumDrawGlyphBuffer. To decide when to rebuild, I keep a PickedGlyphSource snapshot per buffer: mesh, coordinate array, field values, object, pick type and entity, field, size factor and scene frame. I rebuild only when the snapshot differs. The obvious alternative is to set dirty flags at every place that changes a pick, a field or glyphSizeFactor, but those changes come from many call sites and one missed flag would leave a stale glyph on screen. Comparing what would be built against what was built is self-contained. resetDisplayedVertices has to forget all three snapshots, just as it already forgets the built sets. A pickedGlyphBuilds counter makes the rebuilds visible to tests.

Edge cases matter here. The mesh dimension picks between 2-D ellipses and 3-D rings and meridians. A vertex whose metric cannot be decomposed is skipped, so the built count can be below three. Toggling prefPickMet or SolOn must still hide or show the glyphs without needing a rebuild. The scene frame (box centre and scale) is part of the snapshot, because zooming or rescaling changes where the glyphs go.

For uniform arrows I add spareHook1 behind the panel button. It sets ModeVecArrow to 0, turns displayVectorArrows on, and marks the arrows for rebuild at the next frame. The change affects only that window's viewer and leaves linked windows alone.

The viewer tests should pin down several behaviours. In mode 1 with a rotation field, arrow lengths read back from vectorArrowsBuffer differ by more than a factor of 1.5. After the hook, the mode is 0 and all 24 lengths agree to within 1e-5, and dark pixels appear even though display was off beforehand. For a picked triangle, nothing is drawn with the preference off; with it on, the buffer holds 3 ellipse starts in 2-D, and 87 line starts plus 90 strip starts in 3-D. The rebuild test should cover both a metric field and a matrix field. Sixty frames of an unchanged pick must leave pickedGlyphBuilds unchanged, keep LumGlLiveNames steady and give an identical picture. Picking another triangle should add two builds (glyph and face normal). Raising the size factor should add one build and change the picture. A reset of displayed vertices should add two more, with the live GL name count back where it started.

The panel test should check that the button sets mode 0 and display on in window 0 only. Separately, I need to confirm that updateWidgetSol reflects the normal-arrow settings without firing the slider signals, since those would mark the arrows for rebuilding in the middle of a frame.